The MInfluencerSubclass locale-type and predictor fields are plain integers. Callers write magic numbers like 1 and 4 that say nothing about their meaning and can take out-of-range values. The fields should take named, typed values so that call sites read clearly and the compiler rejects invalid kinds. The catalogue insert test needs to follow.

Today the catalogue test builds an MInfluencerSubclass with .LocaleType = 1 and .Predictor = 4 as bare integers. This probably mirrors how the struct declares those fields. The numbers carry no meaning at the call site. The field types are becoming enums, LocaleKind and PredictorKind, and as strongly typed enums they will probably reject integer initialisers. So the test has to name the intended values. I map 1 to LocaleKind::LocaleC1C2 and 4 to PredictorKind::CustomPredict. I still need to check the enum definitions to confirm those enumerators keep the same underlying values. Otherwise the row stored by InsertMInfluencerSubclass would change.

The rest of the initialiser stays as it is: MID 50, empty Name, Metric "GDP", the delta bounds and fitness weights. Only the line breaks move to fit the longer names. What still needs a look is the SQL layer, which has to convert the enums to and from integer columns, and any other construction sites. The test goes on checking that GetName falls back to the Metric and that the insert succeeds. A round-trip read asserting the two enum fields would pin the mapping down.